The hero's run/walk toggle is kept in process-wide global state, and so are the hero speeds. These globals outlive any one map, leak between tests, and must be reset by hand. The run mode should belong to the map, and the speeds should follow the loaded game data.

Today the map panels read and flip a global `RunMode`. When the run button is released, they set `ViewMan->Speed` from the globals `HeroRunSpeed`/`HeroWalkSpeed`, which `InitData` overwrites once from the new-game table. The same two-line toggle appears in the key handler, and hero setup sets the speed the same way. The TMAP constructor resets the global to 1. That keeps the state alive across maps, and tests have to assert on a bare global. I'm moving `RunMode` onto TMAP, defaulting to 1. The panels already receive `TMAP& map`, so `Draw` and `ButtonRelease` can use `map.RunMode` directly with no extra plumbing.

For speed, I'd rather not keep mutable float globals that must be refreshed after every data load. Instead, a single `HeroSpeed(bool run)` computes the value from the tables and falls back to 0.25 and 0.1 when the new-game data is empty. It replaces the globals at every call site, including `HumanAnm`'s constructor, the key handler, `SetupHero` and the run button. Tests should pin down that toggling flips `map.RunMode` to 0 and sets `ViewMan->Speed` to `HeroSpeed(false)`. The run speed should still read 0.25 after `InitData`.